After a stored write restarts the tracker, the GUI test helper that waits for the tracker to return and the page to re-enable is unreliable: it assumes the automatic read happens by itself. The test should wait until the tracker is ready again and then reliably get the page enabled.

Right now AwaitRestartAndAutoRead first waits for sim->openCount() to rise above opensBefore, which means a device scan has checked the tracker out again. It then waits up to 10000 ms for AllEnabled(), expecting JvTimer1's automatic read to enable the page. That read only happens on JvTimer1's next tick, and the timer probably ticks only while the page is on screen. So a new check-out alone doesn't promise the page gets enabled in time, and the wait can fail.

I'll split the wait into the two steps that actually exist. After the open count rises, I wait for Core().Devices.TrackerReady(), so the device layer really has the tracker back. Then I call AutoRead(), which probably drives that next tick and waits for AllEnabled() the same way the other helper does. Waiting on AllEnabled() right after reopening would stay racy. The comment needs updating to match, and the test should pin down that the page becomes enabled only once the tracker is ready again.